Changing a single lag option makes the App Group suite get read many times. There is one read before the write and one after, and then every screen reads it again for each of the five options when it reacts to lagChanged. These reads should be cut down so that listeners still see exactly the values that were just stored.

Right now storeLag loads a full LagConfig from the suite, writes the key, loads it again and emits lagChanged if the two differ. Each getter, such as lagIntensity or lagFreezes, calls LagConfig::load on the suite every time. A listener that re-reads all five options therefore reads the suite five times per signal. I plan to take one snapshot of the suite and compute the config before the write from it. Then I apply the key to that snapshot in memory and compute the config after the write. I only do this if set reports success; on failure I return without emitting.

While the signal is being emitted, a private optional announcedLag_ holds the new config, and lag() returns it instead of reading the suite. I reset it right after the emit so that later reads go to the file again. I prefer this to a permanent cache because another process could change the shared suite. LagConfig also needs a load that takes a snapshot, and the header has to include LagConfig.h. Tests should check three things: getters called inside a lagChanged handler return the newly stored values, a failed set emits nothing, and a write that changes nothing emits nothing.